Anyone building a client or server on the facade classes has to write a handler for every protocol callback (configuration, upgrade, file transfer, device control, UPnP, frames and several numbered messages), even when the application only cares about a few. This produces piles of empty boilerplate in each subclass and breaks them whenever a callback is added. Unhandled callbacks should quietly do nothing by default, so a subclass only implements what it actually uses.

ClientFacade already forwards session events such as sessionConnected to onSessionConnected, but the remaining receive hooks probably have no bodies in the base class and are declared pure virtual. That forces every concrete client to stub out onReceiveConfiguration, onUpgradeState, the file-list and file-transfer hooks, onReceiveFrame, onReceiveDeviceControlResult, onReceive321 and the numbered onReceiveNNN handlers. The purpose of those numbered ones is unclear from their names alone, so I keep their signatures exactly as they are. I will give each one an empty out-of-line body in the .cpp with unnamed parameters, so there are no unused-parameter warnings. The header declarations also need to drop their pure-virtual markers while staying virtual. I prefer out-of-line definitions to inline ones in the header because the header stays light and the vtable is emitted in a single translation unit.

ServerFacade needs the same treatment so the two sides stay symmetric. Its hooks that return bool are the exception: onUpgradeBlock, onUpgradeEnd and acceptsUpgradeEnd default to false. That way a server that does nothing about upgrades rejects them rather than appearing to accept data it never stored. Subclasses that already override these hooks should keep working unchanged, though I will check for any that call a base version. A test should build a minimal subclass that overrides nothing, feed it each callback without crashing, and assert that the server upgrade hooks return false.